The decimal fields accept more than one separator. Typing or pasting "1,2,3" leaves "1.2.3", and the figure goes into the SQL statement as typed, so it can turn into several values. Each decimal field should hold at most one decimal point.

Today keepOnly strips everything except ASCII digits and, when decimal is set, rewrites every comma or period as a period. It never checks whether one is already present. DecimalEdit::keyPressEvent does the same on a keystroke: it inserts "." unconditionally. So "1,2,3" ends up as "1.2.3". The statement builder appears to splice the text in raw, so this reaches the query as a list of values. I'll have keepOnly remember whether it has already kept a separator and drop any later ones. That makes the pasted "1,2,3" come out as "1.23".

The keypress path needs its own check. If the selection holds the existing period, typing a separator replaces it and should be allowed. So I remove the selected span from the text before looking for a ".", and only insert when none remains. A lone "." still passes both filters. Probably the save handler has to reject non-numbers separately. A test should type "1,2,3" and expect "1.23".